ZELK, installed again into a directory it was uninstalled from before a restart, should take back the deletions that uninstall left pending, and nothing else. On the NT family those deletions live in the session manager's list of pending file renames. Windows keeps that list in UTF-16, and other programs' entries may hold characters the ANSI code page lacks. The simulated registry can only read and write values through the ANSI calls, so the program cannot read and rewrite that list without damaging those entries, and the tests cannot check that they survive intact.

The simulated registry has only ANSI entry points today. RegSetValueExA checks the handle through KeyOf, requires KEY_SET_VALUE, and stores bytes through PutValue. For string types it appends a terminator when the data lacks one, or when the size is zero on the Windows 95 family. RegQueryValueExA is the only way to read a value back. The pending deletions are now meant to be kept as the system keeps them: a REG_MULTI_SZ under the session manager key, in UTF-16. The program has to read that value and write it back in wide form. Going through the ANSI calls would push every path through the code page, and a character such as ā, which code page 1252 lacks, would come back as "?".

I will add SimRegQueryValueExW and SimRegSetValueExW with the WINAPI convention. The program looks them up by name, since the Windows 95 family has no working wide forms, so they have to match the real signatures exactly. Keys here are indexed by narrow names, so I narrow the value name rather than changing how keys are stored. Only ASCII names are expected, so any character at 0x80 or above goes to SimReportProblem. The data, however, is stored byte for byte as the caller passes it. Unlike the ANSI setter, the wide setter appends no terminator, because the caller's UTF-16 bytes are exactly what the system would keep. Both calls go through SimEnterCall first, so injected failures and the call log cover them, and both check access the same way the ANSI calls do.

The query has to follow the real contract closely. Data without a size pointer is ERROR_INVALID_PARAMETER, and a missing value is ERROR_FILE_NOT_FOUND. The type is filled in whenever it is asked for. With no size pointer the call succeeds after reporting the type. A buffer that is too small gives ERROR_MORE_DATA with the needed length written back, and a null buffer is a size probe that returns that length. Tests also need a helper that removes a value outright, so they can arrange or reset state. It finds the value, erases it if present, and does nothing otherwise. It goes through MakePath like the put helpers, so it would create the path if it were missing.

The tests should pin down several things. Entries written in UTF-16 with characters beyond the code page come back unchanged after ZELK prunes its own deletions. The matching of ZELK's own directory ignores case. A sibling directory such as Zelk2 is left alone. Renames that do not touch ZELK's directory stay as they are. When the only entries are ZELK's, the value disappears. A run that changes nothing issues no RegSetValueExW at all, which counting calls through SimCalls can confirm.